The new-course dialog makes users do work it could do for them. The film picker always opens in some arbitrary folder instead of where films are kept or where the last one was found. The film-language box looks as if a language is already chosen when none has been. Disabled combo boxes and buttons look just like active ones. And when the film has a text subtitle track in the learner's own language, the help-subtitles box is still left empty. Building a course should need fewer clicks, and its choices should be honest about what is set.

TNewCourseDialog::ChooseFile is a replaceable std::function. Today it calls QFileDialog::getOpenFileName with an empty directory, so Qt decides where the dialog opens. I want it to open in the user's movies folder the first time and in the last folder a film was picked from after that. A function-local static QString is enough to keep that folder for the life of the process. It starts from QStandardPaths::writableLocation(MoviesLocation) and falls back to QDir::homePath() when that path is not an existing directory. I update it only when the user actually picks a file, so cancelling leaves it alone. Keeping all of this inside the default lambda means tests that swap ChooseFile for a stub are unaffected.

The dialog's stylesheet sets colours and borders on QComboBox and QPushButton but has no :disabled rules. That is why greyed-out controls look identical to live ones. I'll add :disabled rules for both with a muted text colour and a dimmer border, and leave the enabled styling as it is.

FillLanguages fills Combo_Language and presumably leaves its first entry selected. The user can then go on without ever saying what language the film is in. I'll give the box a placeholder asking for the film's language and set its index to -1, so nothing looks chosen until the user chooses. Any code that reads the current language, or decides whether the form is complete, must handle index -1. That still needs a look.

In FillTracks, the help pick is currently just the chosen-file entry if one exists, else index 0. I'll keep the chosen file as the first preference. When there is none, I'll walk film_.Subtitles and take the first track that meets three conditions. It is not a picture track, since bitmap subtitles give no text. It is not the track already picked for the film's own subtitles; I take that number from Combo_Subtitles' item data, or kNone when nothing is picked. And LanguageOfTag of its tag matches IsoCodeOfLanguage(helpLanguage_). When a track matches, I also call SelectLanguage on Combo_HelpLanguage so the help language agrees with the track. Without that, the learner would have to set it by hand. If nothing matches, the old fallback to index 0 still applies. One edge case: if the only track in the learner's language is the one picked as the film's subtitles, it is skipped, and help stays at index 0.

A test through the DescribeFile hook should cover these cases. A film with text tracks in two languages and helpLanguage_ set to one of them should get that track as help and a matching help language. A picture track in that language should be ignored. An earlier chosen help file should still win. With no matching track, help should stay at index 0. The language combo should start at index -1. Separately, the course menu and build screen move to a shared stage background elsewhere. That change has no bearing on this dialog.